On narrow windows the three page-selector tabs ("QuickSet", "Program", "AutoTest") get their bold captions clipped. Longer translations make it worse. Instead of being cut off, the captions should shrink to fit. All three tabs should keep the same text size so they look consistent.

Right now PageSwitcher creates each PageSelectorLabel with a bold copy of its own font, fixed once at construction. Nothing reacts when the label gets narrower, so when the window shrinks or retranslate() sets a longer caption, the text simply overflows and is clipped. I want each label to work out the largest point size at which its caption fits its width. It starts from the parent widget's bold font and steps down by half a point, with a floor of 6. Because the three tabs should match, the label can't just resize itself. It emits a request, and PageSwitcher takes the minimum fitting size across all selectors and applies it to each one.

Triggers are resizeEvent plus FontChange and LanguageChange in changeEvent, and retranslate() also refits explicitly. I start from the parent's font, not the label's own already-shrunk font, so captions can grow back when space returns. I only call setFont when the font actually differs, which avoids an endless loop of FontChange events. A test should cover shrinking, re-widening, and retranslation with a long caption.